When a saved site setup is applied to a station and a card step fails or is cancelled partway, the report cannot say how far that step got. It cannot tell how many frames went out or how many cards the station confirmed. Deleting a list of cards cannot be cancelled between cards. Setting the two master cards cannot be stopped between them. The apply flow also spots the questions it should answer itself by matching their text, which is fragile. It should auto-answer the "restore of no cards" question too, because the person already approved that plan. Callers that don't care about progress should work as before.

Today WriteStore keeps its own local `written` count. RestoreCards, DownloadCards, DeleteUserCards and SetMasterCards return only a TOpResult. Once one of them returns early, the caller has no way to learn how many frames were sent or how many cards were confirmed. The site-apply code is growing per-step reporting ("5 of 12" and similar), so it needs those numbers however the step ends: success, failure, or cancel. I'll give each write operation a small progress record with Sent, Confirmed and Total, and have the operation fill it in as it goes.

In RestoreCards, DeleteUserCards and SetMasterCards the record is an optional pointer that defaults to nullptr. That way existing callers, such as the command-line CardsRestore that calls RestoreCards(list, ctx.UI), compile and behave unchanged. When no pointer is given, the function writes into a local one, so the body has a single path. WriteStore is internal and takes a reference. Each operation resets the record at its start with the right Total, so a reused record never carries stale counts.

Rather than copying the count out at every return, I'll make `written` in WriteStore an alias for progress.Confirmed, and do the same for `sent` in DownloadNameList. The count is then correct at every early return without extra code. Sent goes up just before each frame is handed over, and that includes the clear in WriteStore. So if the cancel comes before the clear, Sent stays 0. If the clear fails, Sent is 1 and Confirmed is 0.

DeleteUserCards currently wraps RunCommand in a try that reports any std::exception as CannotPack. I want Sent to count only frames that actually went out. So I'll call DoPacking first inside the try, bump Sent, and then run the command. Whether RunCommand packs again on its own still needs a look, to be sure a second pack is harmless. I'll also check CancelRequested before each card, after the progress update, and return "Cancelled: %1 of %2 cards deleted". If the cancel comes before the first card, that reads "0 of N". SetMasterCards already packs both frames up front. It gains an optional ui so a cancel can stop it between 0xC5 and 0xC6. Its message says the master card for adding was set and the one for deleting was not. Confirmed rises after each frame the station accepts, out of a Total of 2.

For the questions, matching on Msg(TMsg::UpdateAllDevicesAsk) text breaks as soon as a wording changes. So questions are now asked by kind through Ask. RestoreCards asks RestoreNoCards, ClearCards asks ClearCards, and the name list asks UpdateAllDevices. TApplyInteraction can then answer Yes to UpdateAllDevices and RestoreNoCards and pass every other kind to the person. Every other TInteraction implementation and every caller of AskYesNo needs updating, and AskYesNoCancel users need a look.

Tests should pin down the counts at each exit point:
- WriteStore cancelled before the clear, after the clear, and on a failed batch.
- DeleteUserCards cancelled before the first card and midway, checking both the message text and Sent/Confirmed.
- SetMasterCards cancelled between the frames, and a failure on the second frame, leaving Confirmed at 1.

Calls without a progress pointer must still succeed. Under the apply wrapper, restoring an empty list must not reach the person, while a clear-cards question still does.